The popover's mode picker and the tray menu each spell the mode names ("Schedule", "Manual", "Off") on their own, so the two can drift apart. The popover's text helpers also pull in the whole coordinator just to name a preview state. I want one shared source for the mode names, used by both places, and the status-line helpers usable and testable without depending on the coordinator. What the user sees and reads must stay the same.

Today the tray code has its own modeName switch, which wraps each name in QObject::tr. The popover text header includes core/coordinator.h only because statusLine takes std::optional<Coordinator::Preview>. Because the preview enum now lives in its own core/preview.h, the header can include that, forward-declare Coordinator for suspensionOf, and leave the heavy include to the source file, which really calls pausedUntil(). That breaks the include chain for everything that reads the popover texts, such as the new schedule section and the split-up popover view. I compare against plain Preview::day and Preview::night. The logic is unchanged: off still wins, then suspension, then manual, then preview, then phase.

I move modeName next to statusLine and make it return plain QStringLiteral text, so it is a pure function like its neighbours. The popover view seems to translate strings through ui/translated.h, so translation probably happens where the name is shown. The tray code loses its QObject::tr wrapping, though, so I still need to check that its call site translates the name and the menu does not drop back to English. The switch covers every TorvelMode and returns an empty string after it. A test should pin modeName for all three modes and keep statusLine's preview cases returning "Previewing the day color" and "Previewing the night color".